Only one post path trusts the extra authorities listed in the configuration's CA_FILE. Any other post that sets its options through the shared post setup ignores that file. Every post should honour CA_FILE the way downloads do, with the configuration read once per post.

Today `ConfigurePost` takes a config path and calls `PostTimeoutSeconds`, which loads the configuration to get the CONNECT_TIMEOUT limit, falling back to `kDefaultPostTimeoutSeconds` when the value is not positive. The extra authorities are added only in `PostWithHeaderLines`. After `ConfigurePost` returns, it loads the configuration a second time through `ExtraCaFile` and calls `TrustExtraAuthorities`. Any other caller of `ConfigurePost`, probably the queued post jobs, never gets that step. I could call `ExtraCaFile` inside `ConfigurePost`, but that keeps two loads per post. Instead I'll read one settings struct that holds the timeout and CA_FILE, mirroring `ReadDownloadSettings`, and pass it to `ConfigurePost`. `ConfigurePost` then applies both the timeout and the trust itself.

`ExtraCaFile` and `PostTimeoutSeconds` go away and `ConfigurePost` takes the settings, so every caller of `ConfigurePost` and `PostTimeoutSeconds` has to move to the new signature. The header comment should say that the settings must outlive the transfer, and the async callers need a look to make sure they keep them alive. An empty CA_FILE is passed through as before, so I need to check that `TrustExtraAuthorities` still does nothing in that case. The existing timeout test only needs the new accessor. A new test should pin down that CA_FILE is read into the settings and stays empty when the attribute is missing.